The home screen controller also owns the first-install archive unpack: the documents-folder zip, its mutex, and the isUnpacking and finishedUnpacks counters. It should live in its own unit so the controller does less, and the unpack can be waited on and counted apart from it. Behaviour stays as is.

Right now MainInterfaceViewController1 carries the unpack of the archive found in the documents folder. It guards the run with a mutex so only one runs at a time, and it exposes static isUnpacking and finishedUnpacks. The same file holds the function grid tables, localized and session helpers, and includes Paths, PropertyList, JsonParser, MD5Digest and VDHelper for that work. I am moving the unpack into FirstInstallUnpack and the grid into HomeFunction. The controller then only starts and observes the unpack. The statics follow the work, not the screen, because tests wait on them when no home screen may still exist.

Every test fixture's TearDown that waits on the unpack must switch to FirstInstallUnpack::isUnpacking and include its header. That covers this fixture, where the wait comes right after setUnpackGate({}) and before requestsIdle, plus the headless-road and subject fixtures. The Home tests move to FirstInstallUnpack::finishedUnpacks as well. Those tests should keep pinning that the unpack is entered once, that finishedUnpacks rises by exactly one, and that isUnpacking stays true while the home screen is popped and pushed again.